The folder tree hides any folder whose lower-cased name ends in ".zip" or ".rar". On Linux such a name is an ordinary directory, for example "backup.zip", so a real folder becomes invisible and its audio files cannot be reached. The tree should show every folder, whatever it is named.

TFolderTreeFilter currently does two jobs. It shows only folders, and through the public static IsArchiveFolderName it also drops folders whose lower-cased name ends in ".zip" or ".rar". That second rule assumes a desktop that presents archives as folders, and a Linux desktop does not. The name check only ever hides real directories. I'm removing the name rule completely rather than narrowing it, for example by checking whether the entry is really a file. The model already filters to directories, so an actual archive file never reaches the tree, and any name-based exception would just bring the same false positive back.

The header comment should say plainly that nothing is hidden by its name. The declaration of IsArchiveFolderName goes away, so filterAcceptsRow in the source file needs updating. I also need to search for other callers, probably tests, and drop or rewrite them. A test should confirm that a directory named "backup.zip", including an upper-case variant, appears in the filtered tree.